The attempt limiter does not hold its limit when requests arrive together. With five wrong passwords allowed per email in a window, a burst of parallel login requests can all get through before any of them is counted, so far more than five failures can happen. The same check-then-count gap applies to the per-address limit on registration and login. Each attempt must be checked and counted as one step, so the limits hold under concurrency. A successful login must still not count as a failure.

Right now AttemptWindow offers retryAfter, which only reads whether a key is over its limit, and record, which adds an attempt. Each call is probably locked on its own, but callers do them one after the other. login calls retryAfter on the email and calls record only after the password check fails. Password verification is slow, so concurrent requests can all pass the check before any of them records, and the lockout can start too late. limitByAddress has the same gap, though it is narrower.

I want a single call, tryAttempt, that checks and counts under one lock. It returns nothing when the attempt is counted. When the key is out of attempts it counts nothing and returns the wait, which is at least one second. Refused attempts must not push the window further out. For login, I could hold a lock across the whole password verification, but that would make every login wait on the hash. So I count the attempt before verifying, and the success path gives it back through forgive. forgive takes away one counted attempt. On a key it does not know, it must do nothing: it must not store a negative balance that would give that key extra attempts later. The address limit becomes tryAttempt followed by parsing the body, so the attempt still counts even when the body is unreadable. Extracting email and password is now shared by register and login, and the header comments need rewriting.

The unit tests should pin down several things. A limit of 3 refuses the fourth attempt and reports 50s at start+10s and 1s at start+59.5s. Another key is unaffected, and a new window opens at start+60s. With a limit of 2, forgiving one of two attempts lets exactly one more through, after which the key is refused with 57s left. Forgiving an unknown key grants nothing extra. An integration test should fire twelve concurrent wrong-password logins and expect exactly five 401s and seven 429s.